Clicking EXIT on the skill tree screen while a generated character is still being filled ends the program through the toolkit directly. The program layer never learns of it, so the running fill is not stopped first. EXIT should still end the program at once, without a question. The screen should only announce that the player wants out, and the program should stop any running fill and then end.

Today the Close command label in SkillTreeScreen::createControls is wired to a lambda that calls m_toolkit.endProgram() itself. The screen test counts toolkit.programEnds to check this. The trouble is that Program, which owns the generation fill, is bypassed. Other routes are already meant to stop the fill first: CHANGE CLASS, openClass and openGenerator. EXIT cannot, because it never passes through Program. Rather than give the screen a stop token or a reference back to Program, I'll have it emit a plain exitRequested signal, the same way changeClassRequested works and the way the start screen's exit is being reworked. Program connects that signal to its endProgram, which stops the fill and then calls the toolkit.

In the screen test I'll spy on exitRequested instead of counting programEnds. It should pin three things. Right-clicks on lbl_Close emit nothing. A left click emits exactly once. No message box appears, since EXIT ends at once without a question. The program-level test should cover EXIT during a fill: the fill stops immediately at ten levels, and the program ends exactly once. The signal's doc comment should state that the end comes without a question.